Procedure parameter types in the sync code are written by their own hand-made routine. It reads the type name text from the parameter query and patches in NUMERIC/DECIMAL, BIGINT, string lengths and blob sub-types. The metadata extractor and the table column step each have separate type rendering of their own. The three can drift apart, so one field type may be written differently depending on where it shows up. Parameter types, character set clauses and collation clauses should come from the same shared rendering the extractor and column code use, so that generated DDL is consistent everywhere.

Today `declaredType` builds the parameter's type from the trimmed FIELD_TYPE text plus the numeric catalogue columns. For type codes 7, 8 and 16, a non-zero scale or a sub-type of 1 or 2 gives NUMERIC or DECIMAL with the declared precision. When that is missing it falls back to a storage precision of 4, 9 or 18. Otherwise code 16 becomes BIGINT and the rest keep the FIELD_TYPE text. CHAR and VARCHAR take the character length, or the byte length when that is blank. BLOB becomes "BLOB SUB_TYPE TEXT" or the numeric sub-type. Everything else is whatever name the query returned. `parameterType` then adds CHARACTER SET, NOT NULL, COLLATE and the default clause itself.

The root problem is duplication. The extractor has its own tables of type names, sub-type names and scaled-integer formats. The table phase uses a separate `columnTypeText` from the sync side. Each encodes the same Firebird rules slightly differently. I'm moving type rendering into one extract-level module, with the extractor and the table phase (now `extract::columnTypeText`) switching to it in the same change. The parameter path should stop being the odd one out. I'd rather feed it raw catalogue values than keep a parallel name-based routine. That also means it no longer depends on the FIELD_TYPE column: the type is named from its code.

So I'm replacing `declaredType` with a function that only gathers catalogue numbers into `extract::FieldTypeValues`. These are type code, sub-type, scale and precision. A precision of 0 or less becomes no value, so the shared renderer can pick the storage's largest. For `kChar` and `kVarchar` I also read the field length. I set the character length only when RDB$CHARACTER_LENGTH is non-blank, which keeps the old fallback for fields from before character lengths were stored. `fieldTypeText` is called with `kParameterTypeOptions`. I expect those options carry whatever parameter-specific formatting differs from domains, such as NUMERIC spacing or blob segment size. That needs checking against the shared module rather than assuming.

The character set and collation clauses go through `characterSetClause` and `collateClause` too. The old code skipped the character set when it was empty or equal to the target's default, and skipped COLLATE when the collation was blank. I must confirm the shared helpers return an empty string for an empty name. Otherwise an empty character set that differs from the target would emit a bare " CHARACTER SET ". NOT NULL and the default clause stay handled here as before.

Other things to look at: the parameter query may still select FIELD_TYPE, and it can stay or go. The `sync/columntype.h` include is dropped in the table phase, so that header is probably removed or folded into the extract module. Includes for `<optional>` and the new header are needed here.

Tests should pin down these cases:
- Scaled SMALLINT, INTEGER and BIGINT with zero and non-zero precision.
- Sub-type 2 producing DECIMAL.
- Unscaled code 16 giving BIGINT.
- CHAR/VARCHAR with and without a character length.
- BLOB sub-type 1 versus another number.
- Character set empty, equal to the target, and different.
- Collation empty and present.

The output should also match what the extractor writes for an equivalent domain, which is the point of sharing the renderer.